When the input device stops for good (for example, the sound server goes away mid-recording), the capture ring never finds out. The window just stops getting blocks and cannot tell a lost input from silence. What is wanted: any blocks already filled before the failure still reach the window in order. After them, exactly one notification reports that the input is lost and closes the device. Anything the device delivers after failing is ignored. A later start opens the device normally. The unit tests should pin down this behaviour alongside the existing capture rules.

Today the unit hears from the device only through the data receiver passed to Obrir. RebreDades drops bytes when the unit is not open and otherwise fills the queued buffers, notifying the window whenever one fills. ProcessarBufferEntrada returns false for notifications that arrive during or after a stop, or that belong to an earlier recording. No path exists for the device to say it has died. A failed device simply goes quiet, and the window waits with nothing to react to.

The fix is a second channel from the device, a failure callback registered just before each call to Obrir. The unit's handler ignores it when the unit is not open or has already failed. Otherwise it sets a failed flag and sends the window one ordinary notification. Because that notification takes its place in the same queue as the block notifications, everything filled before the failure is handled first, and the loss comes last. I considered closing the device inside the failure callback itself. I would rather close it on the window side when that notification is processed, the same way the stop already finishes on the next notification, so the device is closed from one place. Once the flag is set, RebreDades also has to drop further data, so a half-dead device cannot add blocks after the loss.

The window needs a way to tell a lost input apart from an empty notification, because ProcessarBufferEntrada returns only a bool. Rather than change that signature for every caller, the unit gets a query the window reads after processing. ProcessarBufferEntrada clears it at the start of each call, so it reports only the notification just handled. Reiniciar clears the failed flag, so a new start opens cleanly.

There are several edge cases. A failure reported twice must produce one notification. Bytes delivered after the failure carry no block. A failure while the unit is stopped does nothing. The loss notification must close the device exactly once and leave no notification pending. After it, a restart has to deliver blocks again, with the loss query back to false.

The scripted device in this test file needs a way to fire the failure and needs to hold the failure callback, and other test files probably want the same fake. So I am moving it into a shared header under a proves namespace. Its Lliurar takes a span, and it exposes whether it still holds a receiver instead of a separate open flag. The unit appears to hold the device by reference now, so I need to check the callers that construct it. While here, I am tightening the tests. A helper handles the waiting notifications and returns the first byte copied out for each, or -1 for one that carries no block. This lets single assertions cover copy-out values, chunked delivery, lost blocks, and the stop. The long start/stop loop shrinks to a few cycles that alternate between taking the handed-back buffer at once and taking it after the next start, with a cancelled stop inside each. The live-server test is where many cycles still get exercised. The checks on the open-error texts leave this file, and I need to confirm they are covered elsewhere.

The new test should pin the order: block 1 is taken without the loss flag, then the loss notification sets the flag and closes the device with no notifications left. After a restart, block 3 arrives with the flag cleared.